Decoding a camera's MJPEG frame at a reduced scale for the on-screen preview takes too long. A 1/4 scale costs nearly as much as it needs to be. Make reduced decodes cheaper. Whole-size decodes must still match libv4lconvert's output exactly, so that pages cut from them are unchanged.

Right now decode_jpeg calls tjDecompress2 with TJFLAG_STOPONWARNING alone, whatever the denominator. So a reduced decode for the preview pays for the accurate inverse DCT and the smooth chroma upsampling, even though its output only goes to the eye and the page finder. I could turn on TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE for every decode. But a whole decode (denominator 1) has to produce the same pixels libv4lconvert produces, because a page cut from it must match a page cut from a converted frame. So the fast flags go on only when denominator > 1. TJFLAG_STOPONWARNING stays in both cases, so a corrupt frame is still rejected at any scale. The header comment should say which decodes use fast methods.

For checking, a benchmark of the preview read at the scale a 640 x 480 preview needs would show the gain. A fuzz path should read a frame reduced and then decode the same frame whole. It should check the dimensions, that every byte is readable, and that a frame that decoded small also decodes whole.